Several lines in this source file run past the project's column limit, so the automated formatting check flags them and reviewers have to read very long lines. The file should be reformatted to fit the limit with no change in behaviour, consistent with the other files.

Two lines in this file are too long. The first is in PrerolledFrame, where the check for a "last-sample" property and the g_object_get call sit on one line. The second is the compound condition in InspectMap that sets state.complete. These are the only hunks in this file, and the same column limit is applied to other files, so what I need here is a formatter-consistent wrap, not a rewrite. I could add braces to the if or pull the condition into named booleans, but both change the file's structure beyond layout and would drift from what the formatter produces elsewhere.

For the if, I move the g_object_get call onto its own indented line without braces. For the condition, I break after the third &&, so the header comparison and the file size comparison each get a line aligned under the first operand. The tokens and the operator order stay exactly the same, so short-circuit evaluation is unchanged. No new test is needed. Existing tests of InspectMap and PrerolledFrame should still pass, and the formatter check should come back clean.